Importing a large CSV file takes far more memory than it should. Today the whole file is read into memory and then decoded into text that is twice its size, and both are held while the entries are being built. For files near the size cap, that is hundreds of megabytes on top of the entries' own allowance. The import should need little more than the entries it produces. The decoding, the records, line numbers, the `sep=` line, separator detection and the progress display must all stay as they are now.

Right now readCsvFile calls file.readAll() and passes the bytes to decodeCsvText. That function decodes as UTF-8 when there is a byte-order mark or every byte is valid UTF-8, and falls back to Windows-1252 otherwise. parseCsvText then builds a CsvScanner over the whole decoded string. The entries get a budget of five times the file size, and the header comment admits that the text, at twice the file size, comes on top of that. The raw bytes are also still alive while they are decoded. The memory peak is therefore the file, plus its UTF-16 text, plus the entries.

I want to read and decode the file in blocks (1 MiB each) and have the scanner keep only the record it is reading plus what follows it. The hard part is the encoding decision. It depends on the whole file, so a streaming reader cannot make it from the first block. I will make one extra pass over the bytes first. If there is a mark, that settles it. Otherwise I decode each block with a stateless UTF-8 decoder, stop at the first error, and rewind the device. Reading the file twice is cheap next to holding it whole. Guessing from a prefix would change results for files with a bad byte late in the file.

Blocks can split a multibyte UTF-8 sequence, and that would show up as a false error. So each block is cut before a trailing lead byte whose sequence is not complete: the code looks back at most three bytes, past continuation bytes. The cut-off tail is carried into the next block, and the last block is never cut. The decoder flags have to keep a mark that appears inside the text as a character. After a leading mark, the whole-text decode would drop a second mark too, so I skip that one as well; I should confirm this against decodeCsvText in a test. A read error ends the bytes, just as it did with readAll.

The scanner gets a constructor that takes a callback for more text. Whenever scanning runs off the end of what it holds, it returns NeedMore, restores the record's start and line, calls readMore, and scans the record again. readMore drops the consumed text and at least doubles what it holds, so a long record is rescanned only a few times. Some cases need the next character before a decision is possible: a quote that may be the first half of a doubled quote, a CR that may be followed by an LF, a field that ends at the buffer's end, and trailing blank lines. takeFirstLine reads until the whole first line and the character after it are in the buffer, then handles `sep=` or detection. I move the quote-aware line-end search into firstLineEnd so that detectCsvSeparator and takeFirstLine share it.

Other pieces follow from this. Progress becomes bytes read per mille instead of the scanner's text position. The reserve size uses the file size instead of the text length. The budget gives up 16 MiB to the reading itself, but never drops below the 32 MiB floor. textCost now counts capacity with allocator rounding, so the budget matches what short strings really cost. parseCsv over a byte view reads through a QBuffer on raw data, without copying. parseCsvText goes away, so any remaining callers need a look. I will also add a csv mode to the memory bench to measure the import's peak.

Tests should feed files larger than a block and check that the result matches the old whole-text parse in these cases: a multibyte character across a block boundary, an invalid byte late in the file that forces Windows-1252, a leading mark, a doubled quote or a CRLF split across a boundary, a quoted field spanning blocks, correct line numbers, the line of an unclosed quote, and a `sep=` first line.